After a pause and resume, a video sample captured while the recording was still paused can be written into the new segment using the previous segment's state, such as its end time and perhaps its options. Such samples should be treated as stale and dropped, so each resumed segment starts cleanly and its reported duration matches the file.

Today streamDidOutputSampleBuffer takes a snapshot of the session state, reading the segment counter before the pause flag. segment_ only advances on pause, so a pause that begins between the snapshot and the write makes the sample stale. Resume has no such guard. A snapshot taken while paused carries the old segment's end time and maybe its options. If resume() clears isPaused_ before that sample is checked, the counter still matches, and the sample is written as if it belonged to the new segment.

I'll make resume() increment segment_ as well, once the segment's options and end are set and before it clears isPaused_ and sets isResuming_. Any snapshot taken during the pause then holds an older value and is rejected by the staleness check that already exists. I prefer this over a separate resume flag because that comparison is already in place. The comments on segment_ and on the sample handler need updating to say the counter now counts resumes too. A test should check that a video's reported duration matches the file's end within one frame interval across pause and resume.